The image cache tests, and the other tests that wait on the main run loop, fail when they run under sanitizers on a machine whose cores are all busy. Their short wall-clock limits are crossed even though nothing is broken. These limits should only catch real hangs.

Today the two image cache tests, UnknownOrUnreadableFilesAreMisses and AsyncLoadAnswersOnTheMainQueue, call NSRunLoop::main().runUntil with a 10 second wall timeout. The async load runs on another thread and then answers on the main queue, so how long it takes depends on how much CPU the machine has free. Under a sanitizer on a saturated machine, 10 seconds can pass before the completion runs, and the test reports a miss or a missing image that did not really happen. The timeout is only meant as a guard against a hang, so a generous value does not hide a real failure: runUntil still returns as soon as called becomes true.

I am raising it to 60 here. I am doing the same at the other runUntil call sites that use 10 or 20, in the opener, WXApi, network-task and journey tests, and in kWait. I am also raising the host's default runUntil timeout to 30 and its waitUntilSettled timeout to 60, and noting why in the header comment. This raises every ceiling at once, so flakiness does not just move to whichever wait is still short. The assertions themselves stay the same: called, onMain, and the 10×5 size.